When "Wave" blends two table rows with eight unison copies running side by side, every copy reads its sample pair from two separate rows. That means two scattered loads per copy in the hottest loop. The aim is for a blended read to fetch both rows' neighbouring samples in a single load. The output must stay bit-identical, and the tables must stay consistent when rows are rebuilt.

Today the wavetable collection keeps each row's levels separately. Each level is a cycle followed by its first sample. So a blend of rows A and B at phase index i touches A[i], A[i+1], B[i] and B[i+1] from two unrelated arrays. I want the collection to hold, for the pairs a reader actually blends, an interleaved copy of each level: a0 b0 a1 b1 and so on, including the wrap sample. Then one 16-byte load gives all four values. I build these pairs when the sample rate changes rather than interleaving on the fly in the renderer, because they only change when the tables do. I cap them at a fixed count so there is a fixed array and no growing allocation.

A pair only makes sense when both rows have the same number of levels and every level has the same length. Otherwise buildRowPair returns false and builds nothing. It also returns false when the cap is reached. Rebuilding a row must drop every pair that contains it, or the copies go stale, so freeRow needs to purge them. The destructor frees the pairs first. Asking for the reverse order (B,A) finds nothing. The oscillator still needs a hook to request its adjacent filled-slot pairs. It also needs a fallback path when the pairs are missing.

The test should check that the interleaving matches both rows exactly up to length. It should check that an out-of-range level index gives nullptr. It should check that rebuilding a row at another rate drops the pair and refuses to rebuild it. Finally, tables built at 20 Hz, which give no levels, should refuse to build a pair.